A flush currently reports success as soon as every packet queued before it has been accounted for. That includes packets that never reached their destination, either because delivery failed (the interpreter was gone) or because a batch was cut short. A caller that flushes and gets true believes its logs went out when they may have been lost. Flush should answer false when any packet it waited for was lost, and still answer true when the only losses belong to an earlier flush's window.

Today the drain loop calls `sink->deliver(batch)` and ignores its result, then calls `queue->mark_processed(batch.size())` either way. `settle_lost` also marks cut-short batches as plain processed, and `close()` counts leftovers as processed. So `flush` waits on `wait_processed(target, deadline)` and returns true whenever the count catches up, with nothing to tell delivered packets from lost ones. I'll use the boolean from `deliver`. A failed batch, a cut-short batch and the packets `close()` sweeps up should all go through a lost path that records a high-water mark, `lost_through`: the processed count just after the last lost packet. Lost packets still advance `processed`, so waiters do not hang.

In `flush` I snapshot `processed` before waiting. After a successful wait, the answer is true only if `lost_through <= before`. A loss that ends at or before the snapshot was queued earlier and belongs to an earlier flush. A per-flush counter would need per-packet tracking, and a single watermark is cheap with one consumer. The mark is set from `processed + n` before `mark_processed` adds n. A concurrent dropping producer can only push the mark later than needed, which gives a conservative false, never a wrong true. Tests should cover a failing `deliver` making the next flush false, and a later flush with no new losses returning true.